Money boxes in our windows show whatever the user typed. An entry of "20" stays "20", so amounts look different from window to window. When the user leaves the box, a valid amount should be shown again with its two decimals. Invalid text should stay as typed so the window can refuse it.

Today every money entry is a plain line edit made by edit(). It ends an entry on Line Feed the way Return does, and nothing else. So "20" or " 20" stays exactly as typed until the window reads it. I want one place that both makes a money box and adds this behaviour to an existing box. The alternative is each window reformatting on its own, which drifts. So I keep a maker that builds on edit(), plus a separate helper for boxes created some other way. On editingFinished the helper trims the text, parses it with Money::parse, and writes back toPlainCents().

Edge cases:
- An empty box must stay empty, even if parse would accept it.
- Unparseable text is left untouched so the window's own validation still refuses it.
- The text is set only when it actually differs from what is shown, which avoids needless rewrites.

Callers that build money boxes probably need to move to the new maker or call the helper. Tests should cover these cases:
- "20" becomes "20.00" after the box is left.
- Junk text stays as typed.
- An empty box stays empty.
- Surrounding spaces are dropped when the amount is valid.